The alias fields for the Ostrel module's logical inputs can hold labels with characters that the input filter refuses, such as the accent in "Feu arrière". Editing one of these loaded aliases, by deleting or typing, should work and keep those stored characters. Freshly typed refused characters should still be rejected. Saving should write exactly the edited text, so users can touch up existing labels without losing them.

The Ostrel frame loads each used logical input's user label into the QLineEdits named AliasEntLog1 to AliasEntLog6. Typing in them goes through a filter that refuses some characters, accented letters among them. A label already stored with an accent is probably judged invalid as a whole once it is in the field. Every later edit is then refused, or the stored character is stripped, so a label that was valid when loaded can't be modified. The check needs to look only at what the user types, not at text that came from the module. The simpler option of loosening the filter to accept accents would let users type characters the stored format is meant to keep out, so I'd rather keep the filter strict for new input.

The test should set a label containing an accent on all six inputs and load the frame. It then removes the last character from each field, which covers an edit that touches no refused character. In the second field it moves to the start and types an accent followed by "B". The accent must be dropped, "B" accepted, and the stored "è" left intact. After SauveModule, the second input's label should be "B" plus the edited text and the others just the edited text. Typing at Home checks that the cursor position is still right after a keystroke is refused.